Comparing a saved setup file with the controller is slow and gives false differences. Today every record in the file is requested from the controller one at a time, so a full setup takes one round trip per setting. The file also holds read-only live readings, and these have usually changed since the save, so they show up as mismatches. I want the comparison to fetch the controller's setup in one go and to compare only real settings. The report should say how many read-only readings it left out. If the controller gives no answer, the comparison should still stop with a single message.

Right now `CompareSetupWithController` reads the file's records and quiets link errors. If any record is a length, it asks for the display units with `units.Get(link)`. Then it sends one `CParamTextMsg` Get per record, reporting progress as (0, total) and then (i+1, total). A reply without the "name: " prefix marks the record as unknown to the controller. A failed transact stops everything with `NoAnswer`. That means one get per setting plus one for the units. Live readings such as a raw switch value get compared like settings, so a file saved a moment ago already "differs".

First I filter the file's records with `IsReadOnlyReading`, using remove_if and erase. I keep the number dropped in a new `readOnlyLeftOut` field on `SetupComparison`. `SetupComparisonText` prints it only when it is non-zero, so reports for files without readings look the same as before.

To read the setup in one go I reuse `CBlockTransfer`, which can only download into a file today. I don't want to create a temporary file. Instead I split `DownloadToFile` into a private `Download` that passes each chunk to a write callback, and add a `DownloadToMemory` that appends into a string. The downloaded text needs parsing, so I add a `string_view` overload of `ReadSetupRecords` that splits on any run of CR/LF and passes each line to `ParseRecord`. The records go into a map with a transparent comparator so I can look them up by name.

Two failures need different handling. If the controller refuses the block, each setting should still be asked by name, so that case gives an empty map. If the controller does not answer at all, the comparison must stop with `NoAnswer`. I tell these apart by wrapping the download in a `CQuietErrors` and checking its count of unanswered requests afterwards. For any setting the block lacks, the existing per-name get and the unknown-record handling stay in place. The units come from the block as well: if the DSU record parses as a whole unsigned number and `ApplyUnitIndex` accepts it, no get is needed. Otherwise I fall back to `units.Get`.

The progress meaning changes, and the header comment has to say so. The block transfer reports per chunk through `SetProgress`. After that I report (done, asked) only for the settings fetched by name, where asked is counted up front as the settings missing from the block. The per-record (0, N) start goes away. Because the `ProgressCallback` signature is unchanged, I should check that its callers still show sensible bars. The soak tool that compares stored values against gets should also skip read-only readings, because they drift by themselves.

The tests need to pin a few things down. A file saved from the controller should still match after a live reading changes. `readOnlyLeftOut` and its report line should come out right. The request count should be exactly the block begin plus its chunks, with no gets, not even one for the units. The existing differences test should confirm that progress starts at 0 with the block's chunk total and ends with the two unknown records asked by name, reaching (2, 2). It should also confirm that no error box appeared.